When a feed is added, its first refresh always downloads the whole feed again, even though the add just fetched it. The HTTP caching values (ETag and Last-Modified) from that first answer are thrown away, so the first refresh is never conditional and can never get a "not modified" reply. I want a newly added feed to keep the caching values of its own answer. That should also hold for a feed found through an HTML page, where the page's values must not be used, and for feeds added in a batch such as an import. That way the first refresh can be answered with a 304.

Right now `FeedsManager::startAdd` asks `rssService->fetch` for the feed, and the completion receives a `std::optional<WebServiceHTTPInfo>` that it never names or uses. The add goes on to `createAddedFeed`, which builds a `NodesSource::NewFeed` from the name, URL, icon, folder, notify flag and newsletter type. There is nothing in `NewFeed` for caching values, and `NodesSource::makeFeed` never sets `httpETag` or `httpLastModified`. A stored feed therefore starts with no validators. The existing test `ASecondRefreshIsConditionalAndNotModifiedIsNoError` records exactly this: the first refresh after the add goes out with an empty If-None-Match, and only the second refresh is conditional.

The fix is to carry the answer's validators all the way into the feed's creation. I'll add a `WebServiceHTTPInfo` field to `AddRequest`. The fetch callback fills it when `httpInfo` is present and leaves it empty otherwise. `createAddedFeed` hands it on inside `NewFeed`, and `makeFeed` writes both values onto the new feed. I'd rather do that than call the existing `setHTTPInfo` after the insert. Feeds are created through `insertFeeds`, including the batch path through `addFeedsUnlessStored`. Setting the values in `makeFeed` stores them with the feed in the same write, with no second pass per feed and no window where the feed exists without them.

The page case needs care. When the add is given an HTML page that announces a feed, the info reaching the callback should belong to the reported URL, meaning the feed itself and not the page. I believe the RSS service already leaves out the page's own answer in that case. I still need to confirm that, because if it passed the page's ETag through, the feed's first refresh would send a validator the feed server never issued. A test should pin this down with a page that has its own ETag and a feed that has only a Last-Modified. The stored feed must then have no ETag and the feed's own Last-Modified.

`NewFeed` is aggregate-initialised. Adding a member means every construction site has to be looked at. `addFeed` and `addFeedUnlessStored` in `NodesSource` will pass an empty info explicitly. Any other place that builds a `NewFeed`, such as imports or tests, also needs a look so that nothing silently drops or misorders the new field.

Batch adds through `addFeeds` should get the same behaviour. As far as I can tell they go through the same start-and-create steps, so the validators should come along for free. I'll still cover them in the test rather than assume it.

For tests, the existing test changes. Both refreshes after the add should now carry `"v1"` and `FeedServer::lastModified`, the server should count two not-modified answers, and the article count and last-update time should stay as they were. A new test should add three feeds: one fetched directly with an ETag, one found through a page, and one added through `addFeeds`. It should check the validators stored for each, and that the server has answered no 304s before the refresh. It should then refresh all of them without error and check three things: each feed's second request carries its expected headers, the server counts three 304s, and each feed still has its two articles.